The report viewer's print button sends the report straight to the configured printer, always one copy, without asking. The user cannot pick another printer, change the number of copies, print only some pages, or back out. The viewer should open the print dialog first, proposing the configured printer and copies. What the user settles there is what prints, and cancelling prints nothing and shows no message. The viewer should also be able to show pages that are already rendered, such as a document just stored, at once and ready to print, without going through the loading step.

Today `frmView::imprimir` calls `ImpresoraInformes::imprimir` with `m_documento`, `m_impresora` and a fixed copy count of 1. There is no dialog and no way to change the choice, and the existing test `SinImpresoraLoDiceClaramente` only checks the missing-printer warning. I want the button to go through `m_dialogos.printDialog` and then print what it returns. Going through `DialogService` and not a `QPrintDialog` keeps the test-time `ScriptedDialogService` in control. That way the test can check what was proposed, script an answer, or script a cancel.

The proposal needs a copy count, so the viewer gains `setCopias` and an `m_copias` member that defaults to 1 next to the existing `setImpresora`. The dialog also needs the page count so it can offer a range. The returned `PrintJob` carries first and last page, and I need a way to cut the document down to those pages. I'll add `ReportDocument::pageRange(first, last)`, counted from 1. When both values are 0 or below it means the whole document. The start is raised to at least 1, a last page of 0 or below means "to the end", and a last page past the end stops at the end. So a range that begins past the end gives an empty document. A small unit test should pin these cases: 0–0 keeps all pages, 2–3 keeps two, 3–9 stops at page 4, and 5–6 on four pages gives nothing.

Cancel is the `std::nullopt` case, and it has to return quietly. The test then expects only the dialog itself in the log and no warning. When the dialog names a printer, the missing-printer message must name that printer ("Oficina") and not the one proposed. This proves that the printer chosen in the dialog is the one used. In the first click the log should hold two entries: first the print dialog, proposing "Almacén 2", 3 copies and the document's page count, and then the warning. The no-default-printer branch stays as it is.

For documents already rendered I'll add a second constructor that takes a `ReportDocument` and a title. It builds the widgets and shows the pages directly. To avoid copying code, I'll move the success path in `renderizado` into a `mostrarDocumento` function. That function stores the document, resets to page 0, enables the page, print and export buttons, and shows the page. Both paths use it, so a stored document behaves like a loaded one. Its test should check that `cargando()` is false, that the page label reads "1 / 2" for two pages, and that the print button is enabled.

Other callers of the viewer seem unaffected apart from gaining the dialog step. I still need to look at whether anything sets the copy count today or relied on printing with no prompt.